The Analysis menu offers only Linear Stability, so there is no way to watch how a run evolves over time. I'd like an Analysis item, "Time Series…", opened with Ctrl+T. It should show a window that plots the field's mean, least and largest values and one probe cell against the step. It should also report the period of any oscillation and the step at which the field settled. A right click on the field picture should pick the probe cell. This lets users see whether a pattern oscillates or settles without exporting frames.

Today the menu items come from a namespace-scope constant array, MenuItems, that MenuItemRows hands out as a span. Each row carries a QKeySequence::StandardKey. That works for Open and Save, and UnknownKey serves as "no shortcut". AddMenuItems skips setShortcut when the key equals UnknownKey. The Time Series item needs Ctrl+T, which is not a standard key, so a StandardKey field cannot express it.

The member type in MenuItemRow therefore becomes QKeySequence. Open, Save and UnknownKey still work in the row initialisers, because QKeySequence converts from a StandardKey. The Ctrl+T row can be written as QKeySequence(Qt::CTRL | Qt::Key_T). Once the field is a real QKeySequence, comparing it to UnknownKey no longer reads right. The test in AddMenuItems becomes !item.key.isEmpty(). A sequence made from UnknownKey should come out empty, so items without a shortcut still get none. That assumption deserves a test.

The catch is construction order. Building a QKeySequence from a StandardKey asks the platform theme for its binding, and that needs a running application. A namespace-scope array of QKeySequence would be built during static initialisation, before QApplication exists. The standard keys might then come out empty or wrong, or the initialisation might fail outright. I considered keeping StandardKey and adding a second field for a custom key. That doubles the shortcut logic in AddMenuItems for one item. Instead I move the array into MenuItemRows as a function-local static and return it as the span. The table is then first built when AddMenuItems or a test calls MenuItemRows, after the application is up. The other accessors, ControlRows, CoefficientBoxes and MenuRows, keep their namespace-scope tables, since none of them holds a QKeySequence. MenuItemRows already sits outside the anonymous namespace, so it keeps its external signature. I add a comment saying why this table is built lazily, so nobody pulls it back out.

The rest lives elsewhere. frmMain gains the mnuTimeSeries action, a frmTimeSeries pointer, a mnuTimeSeries_Click handler and PickProbe for the right click on the picture. The row refers to the action member and handler by pointer, so those declarations must exist before the table compiles. The time series window watches the session, and the session is destroyed before the widgets. So the frmMain destructor deletes frmTimeSeries explicitly rather than leaving it to Qt's child cleanup. Something also has to route a right click on a picture box to PickProbe. That wiring still needs a look in the picture code.

On edge cases: Ctrl+T could clash with an existing shortcut. From the table, only Open and Save carry shortcuts here, and the Run menu's speed items should probably be checked too. The new row takes the default separatorBefore and the default for the flag after it, like Linear Stability, so it sits right under that item in the Analysis menu. Any code that walked MenuItems directly would now have to go through MenuItemRows. The only use I know of is the old accessor, but a search is worth doing.

A test should build the menus under a QApplication. It should check that an action named mnuTimeSeries exists in the Analysis menu with shortcut Ctrl+T. It should check that mnuOpenField and mnuSaveField still have the platform's Open and Save sequences, and that mnuSaveAs and the other UnknownKey rows have empty shortcuts. Triggering the action should open the window, and closing the main window with the time series window open should not crash.